Applying a patch from a local installation data file takes longer than it needs to. Before any operation starts, the run waits until every source file in the target has been hashed and compared with the version the patch expects. On large installations that wait is long, and the disk sits idle for writing the whole time. I want the operations to start while the sources are still being verified. The user must see no difference: a source of the wrong version should still end the run as the target check does today, with nothing changed on disk. Cancelling should still end the run promptly.

Right now `RunInstallation` calls `CheckTarget`, and that call returns only once every source comparison is finished. Only then does it prepare the installation data and enter the operation loop in `ApplyOperations`. `StartDataFileChecksum` already hashes a local data file while the target is being checked, so some overlap exists. The source hashes, though, gate everything after them. Those hashes are pure reads, and their results only matter if they fail, so making the operation loop wait on them costs time for nothing in the common case.

My plan is to let `CheckTarget` leave the source comparisons pending and keep hashing in the background. A single point then waits for the hashes and decides: it makes the comparisons in list order, so the reason reported is still the first failing operation's, and it keeps that reason until the next run. The condition for deferring matters most. Deferring is only acceptable when nothing between the check and the loop can ask the user anything or fetch anything. That holds when the installation data is one local file and the file exists. A download or a join of part files might prompt for a part, or fetch gigabytes, for a run that is already doomed. So I need the "local path of the data" logic in two places. I will lift it out of `StartDataFileChecksum` into a helper rather than copy it.

Every exit has to pass through that decision before it does anything the user would notice.
- `FailBeforeOperations` must check first. If a source mismatch is pending, that mismatch replaces the other failure text, because list order would have reported it first.
- `PrepareInstallationData` must check before the join branch, which may ask for a part. Deferral should never reach that branch, but the file can vanish between the check and here, so the guard stays.
- After the loop, a mismatch forces a rollback through `EndRun` with the not-viable texts and a failure record. It goes through the same path a failed target check takes.

Cancellation needs separate handling. If the loop rolled back because a stop was requested, I drop the pending checks and release the batch. Releasing the batch stops the hashing, so a cancelled run ends as cancelled instead of reading the rest of the sources first. At the start of each run I also clear the pending list, the batch and the stored failure, so one run's state cannot leak into the next.

The operation loop now runs while the disk changes under it. That is a good moment to make its per-pass caches explicit. `ResolvesInsideTarget` does a directory walk to get the long name of each first component, and the same components come up over and over. I'm caching those answers in `m_temporaryAliases`. `ApplyOperations` empties that cache, and probably `m_destinationChecksums` too, at the start of each pass. Creating the temporary folder also empties the alias cache, because the new folder's short name may match a name already cached.

Tests should pin down these cases:
- A local data file with one source of the wrong version fails with the not-viable text and the mismatch reason. Files the loop wrote are taken back and the folders it created are removed.
- With two mismatching sources, the earlier one in list order is reported.
- A stop requested during the loop ends the run as cancelled, not as a source failure.
- With a download or non-file URI, nothing is deferred, and the failure arrives before any transfer starts.
- A matching run finalises exactly as before.